When the document check for text styles with unused fonts runs, it reads the set of fonts the document's text uses twice: once for paragraph styles and once for character styles. Reading that set walks every story, so on large documents this check costs twice what it needs to. The fonts should be read once per gather and shared by both style checks, with findings unchanged.

Right now CheckUnusedFonts takes only the style manager IID. On every call it gets IDocument and IUsedFontList, calls Refresh on the used-font list, and copies every GetNthUsedFont result into a local std::set<UID>. Gather calls it once for IID_IPARASTYLEGROUPMANAGER and once for IID_ICHARSTYLEGROUPMANAGER, so the refresh runs twice per gather. The comparison against styles needs the same set both times, so the second refresh is wasted work. I'll pull the reading into its own member, UsedFonts, which fills a caller's set and returns false when the document or its used-font list is missing. CheckUnusedFonts will then take the set as a const reference. Gather builds the set once and calls both checks only if UsedFonts succeeds. I'm not caching the set on the gatherer, because a stale member could outlive a gather.

The early-out has to stay the same. Before, a missing IDocument or IUsedFontList made each check return with no findings. Now a false from UsedFonts skips both checks, which is equivalent. CheckUnusedFonts still needs the document for GetDocWorkSpace, so it keeps its own null check on that. The header needs <set> and the new declarations. A test should confirm that the unused-font findings for paragraph and character styles match the old behaviour, and that there are none when the used-font list is unavailable.